The formatter benchmarks measure only the text formatter on a plain string. The path that a real formatting run takes is not measured. In that path the lines are read from a code module, the editor's tab width is read from the registry, and the module procedure formats the text. The existing compact and wrapped timings also look noisy: the first pass over fresh memory seems to pay for page zeroing. The suite should measure that end-to-end path on a sizeable module and give stable numbers. It must not touch the user's own configuration.

Today BM_FormatCompact and BM_FormatWrapped go through Run, with Args 1, 8 and 64 reported in milliseconds. They start timing straight away. Because the first pass writes into freshly allocated memory, it probably includes the cost of the system zeroing those pages. That skews the early iterations, and most of all the larger sizes. Adding a MinWarmUpTime of one second to both registrations should keep that first-touch cost out of the measured loop without changing what is measured. A comment on the registrations should say why.

The missing piece is a benchmark of mFormatText::FormatTextComponent on a vbide::CodeModule. I will build the text with ModuleText at range(0) shifted by 20 bits, which is 8 MiB at the single Arg(8), and insert it into a module created with a null parent. I will set mRecord_FormatText from Rules() and pass the full line range from CountOfLines. The procedure reads the tab width from the registry, so the benchmark first calls reg::UseHiveFile to point it at a file in the temp directory. That keeps it from reading or writing the user's real settings, and it needs the filesystem, registry, code_module and format_options includes. I am choosing this over calling TextFormatter::Format again because the point is to cover the module reading and registry lookup that a formatting run pays for. SetBytesProcessed reports throughput against the size of the module text.

What the benchmark has to pin down is that the output is actually produced: DoNotOptimize on out.data() stops the call from being elided. The hive file should be harmless if it is left behind or missing, and that still needs a look in the registry layer. Whether FormatTextComponent accepts a module with no parent also needs checking.